Two test fixtures each carry the same private copy of the logic for ending a running game and tearing everything down. It covers deleting the engine, resetting the game's singletons, clearing the app pointer and capturing what the end wrote to stderr. The copies can drift apart. The ending and shutdown steps should be shared, so every game test resets state the same way between runs.

Today two fixtures define identical `endRun` and `shutDown` members. `endRun` sets the app to `FRAMEWORK_RUNNING` and captures stderr around `app->end()`, which is the step that saves the game. It stores the captured text in `log` and then calls `shutDown`. `shutDown` returns if `app` is null. Otherwise it calls `framework::GameEngine::deleteCurrent()`, then `gametest::tearDownGame()`, and nulls the pointer. `tearDownGame` already lives in the shared test-support header, so that header is the natural home for the rest.

I'll add free function templates there, taking the app by reference to a pointer so they can null the fixture's member. Templating on `App` avoids tying the header to any one fixture's app type. `endRun` returns the captured text rather than writing into some member, because the fixtures each own their own `log`. The header then needs `framework/GameEngine.h` and `<string>`. The fixtures collapse to one-line forwarders. The null check stays, so calling `shutDown` twice, or in a teardown after `endRun`, is still harmless. A test should check that after `endRun` the pointer is null, the returned text holds what `end()` printed, and a second `shutDown` does nothing.